Reservations in the book record only name, covers, phone, comment, service and date. During service the staff need to mark each party as arrived, no-show or cancelled, give it a time within the service, and note the tables kept for it. This should work across desks and with books from earlier versions.

Today the store's column enum stops at kColumnNumber, and kBookColumnNames is declared with a fixed size of 8. The engine's writeText always takes a real text. For a status, a time and the kept tables, the reservations table needs three more columns. I add kColumnStatus, kColumnTime and kColumnTables, and end the enum with kBookColumnCount. The names array is then sized by that count and cannot drift from the enum, so its definition gains "status", "time" and "tables".

An unset time or an empty table list should be stored as NULL, which other programs reading the book probably expect. So I document that a null text passed to writeText stores NULL. The Postgres writer must then pass a null parameter instead of converting the text, and the Postgres reader must read time and tables as plain text fields. The SQLite engine still needs a look.

Older books lack these columns. An eveningColumns flag in StoreState guards every read and write.

Tests should pin down:
- a NULL status reads as booked, and an out-of-range one also reads as booked;
- an empty time or tables text round-trips as NULL;
- ParseTimeOfDay accepts "H:MM", "HH:MM" and 'h', 'H' or '.' as the separator, and rejects 24:00 and anything else.